Opening and saving through the program's general file routine should handle Excel workbooks. Saving as file type 11 should pick the format from the file name: a name ending in ".xls" gives an Excel 97 compound file, and ".xlsx" in any letter case gives an Excel 2007 zip package. Opening an ".xls" file the same way should load its sheets and report the Excel 97 type. A damaged Excel file opened this way must return an error message and leave the current workbook untouched. The goal is to treat Excel like the other formats, not as a separate side path.

Today readXls, writeXls and writeXlsx take a Windows-1251 std::string path. They convert it internally with cp1251::toQString, in loadWhole, saveWhole and at the top of writeXlsx. The general open/save routine probably already holds a QString built by workbookPath, which also accepts "\\" as a folder separator. Converting that back to cp1251 just to call the Excel code would be a lossy round trip. So I am giving each Excel entry point a QString overload that does the real work. The std::string versions become thin wrappers over workbookPath(path). loadWhole, saveWhole, cannotRead and cannotWrite switch to QString, and the messages convert back with cp1251::fromQString, so error text stays in the program's encoding. The readXls header comment should now describe the backslash rule.

One side effect is ambiguity. QString can be built from const char*, so a call like readXls("/no/such/file.xls", ...) no longer resolves cleanly. The existing NotAnExcelFile test has to wrap the literal in std::string, and other callers that pass bare literals probably need a look too.

The new test should pin down the format choice by name. I will write the same sample with the Excel 97 type to "book.xls" and to "book.XLSX", then check the first two bytes: "\xD0\xCF" (the compound file header) for the first and "PK" for the second. The uppercase extension covers the case-insensitive match. Reading "book.xls" back through the front door must return kFileExcel97, keep two sheets and keep sheet 1's text at (1,1). I turn off auto-recalc on the target book, probably so the comparison sees stored values only. For the failure path I cut the sample bytes in half and write them to "cut.xls". Opening that file must return 0 with a non-empty error, and the book must still have two sheets.